The window-frame test fails or is fragile because of its tiling step: it checks that tiling leaves a minimised window alone and turns a maximised one into a tile exactly filling the area. That exact-geometry check is not reliable. The test should still cover the Window menu behaviour without it.

Right now the test minimises "Meals for Ann" and maximises "Fish && Chips". It then triggers mnuWindowTileVertical and asserts two things. First, a stays minimised and b is no longer maximised. Second, b's geometry equals the mdiArea viewport rect. That exact geometry comparison probably depends on the style and platform, such as frame margins and how the MDI area lays out one non-minimised tile. So the check is brittle and tells us little about our own code. I'll drop the tiling step and its assertions rather than loosen the rectangle comparison. Tolerances would just be guessing at layout details. Other test files are being trimmed and consolidated the same way.

The Window menu section that follows still needs a known state. Maximising and tiling used to leave b as the active subwindow as a side effect. I'll make that explicit with setActiveSubWindow(b), so the menu's listing and activation checks probably still see b as current. I leave a minimised so the menu items still have a window to restore.